During an upload from a quick terminal, the transfer indicator can be switched over once per received chunk, which is faster than a screen can show, so it should change at most once a frame as it already does during a download. When a message box then opens, the indicator must show the state every chunk so far left it in, not a flip still waiting for its frame. Otherwise the user sees a stale indicator behind the box.

IndicatorBlink already paces flips: while a Pacing is alive, a flip that arrives inside a running frame waits, and settle() puts a waiting flip on the widget. A download holds a Pacing for its whole run, but an upload probably holds none, so every chunk toggles the label at once. I will have MainWindow keep an optional Pacing that showMode creates when the mode becomes Uploading and drops for any other mode. That exposes a second problem. A box opened by showMessage at the end of an upload would find the last flip still waiting. I want something that shows the waiting flip now while the current frame goes on pacing the flips after it, so a flip right after the box still waits. showMessage calls it before the box opens.

The unit test pins three cases. When nothing waits, nothing changes. A waiting flip shows at once. A flip after that stays waiting while the pacing goes on. In the receive-handler test I raise the chunks directly on the port with no turn of the event loop between them. The flip count must be 1 after two chunks, and 2 at the box. The indicator must be as it started both when the box is open and afterwards.